When a recorder refuses to delete a recording after import, the next import copies it again. The stored file is overwritten or duplicated, it gets a second catalogue row, and it may be offered for upload twice. The delete result is ignored, so nobody is told. A file in the store can also be replaced by a different recording that happens to get the same name. The source is deleted even when cataloguing fails. Wanted: a recording already in the store is recognised and not stored, catalogued or uploaded again. Store files are never overwritten. The recorder copy is kept until the row exists, and the user is warned when the recorder keeps files.

Today `copyOne` computes the destination name directly with `RecordingRules::correctYear(name)`. It opens that path with `WriteOnly | Truncate`, copies the data and calls `QFile::remove(source)` without checking the result. It then calls `AddRcdInfo` and `autoUploadCheck`. `closeGroup` in the merging path calls `AddRcdInfo` and `autoUploadCheck` for a combined file. Deletion from the recorder happens elsewhere, inside the segment copy routine. Several things go wrong here. If the recorder refuses the delete, the recording is still there at the next import. It is then copied over the existing store file, given another row and offered to the upload again. The `Truncate` open also means any file already in the store under the corrected name is destroyed, even when it holds a different recording. And the source is removed before `AddRcdInfo` has even run, so a failed insert leaves a recording that is on disk but not catalogued and no longer on the recorder.

The fix I want does two things when picking the destination. It looks for a stored file that already holds this exact recording, or else it picks a free name. A name match alone is not enough, because two different recordings can share a corrected name. So the lookup takes a predicate that compares the stored file against the source and the freshly computed header. That way `copyOne` computes the header first and the store name afterwards. If the slot is already stored, I skip the copy, drop the size from the progress total, close the input and go straight to cataloguing. Otherwise I open the new file with `NewOnly` rather than `Truncate`, so a file in the store can never be replaced, even in a race. The segment copy routine gets the same treatment: a file it creates is opened `NewOnly` and removed again if writing the header or seeking fails. The merging variant needs the same lookup per part, with segment-by-segment matching instead of copying when the combined file is already stored.

Cataloguing is a single routine shared by the plain path and `closeGroup`. It checks `RcdInfoExists` first and adds a row only when there is none. If `AddRcdInfo` fails, it returns with the sources still on the recorder, so the next import finds the stored file and adds the row then. Only after the row exists are the sources deleted. Deletion goes through a function in the `Context`, which defaults to `QFile::remove` and can be replaced in tests. Each refusal is logged and counted. The upload check runs only when the row is new. A recording catalogued earlier was already offered to the upload then, and offering it again would duplicate work.

For combined files, the sources deleted are only those completely held by the group. These are collected in a list while segments are written, and the list is cleared in `closeGroup` after cataloguing. A source that hits the limit with data left over continues in a further file, so it must not be deleted when the first group closes.

At the end of `dataCopy` I warn once if any deletion was refused. The message says the data was saved locally but could not be removed from the device. The user should not get a prompt per file. Whether the merging path also reports at its end still needs a look.

Tests should cover the following. Inject a refusing delete and import twice: the second import creates no new store file, adds no second row, does not re-check the upload, and warns once per import. Put a different recording in the store under the same corrected name: the new one lands under another name, and the old file is untouched. Make `AddRcdInfo` fail: the source stays on the recorder, and a later import adds the row. In the merge variant, a refused delete followed by a re-import should match the combined file rather than write a new one.